The per-offset data of the trace search index is split across three parallel arrays: offsetC_, offsetFirst_ and offsetLines_. A lookup must jump between them, and every line in a large group gets stored even though the search only needs a couple. The index should hold the same answers in a leaner, more cache-friendly layout, with less memory per group.

Today each distinct equation within a group pushes its C into offsetC_ and its start into offsetFirst_. Every line, duplicates included, goes into offsetLines_. A trailing sentinel in offsetFirst_ bounds the last offset's range. The search does a branchless LowerBound over offsetC_, then follows offsetFirst_ into offsetLines_. That is three separate arrays touched per probe, and offsetLines_ grows with the count of duplicate lines. As I read it, the search takes the first line of an offset that is not the line it has been told to skip. If that holds, two lines per offset are enough: the smallest index, and the next one in case the first is skipped. I still need to confirm that the query code really never walks further into an offset's lines.

So I'll pack C, First and Second into one TOffset struct, with Second set to -1 when an equation has a single line. LowerBound becomes a template that compares .C, so the binary search and the line fetch use the same cache line. Lines within an offset already arrive sorted by ascending Line, so the first line kept is the lowest index and the second is the next. The sentinel push and the reserve go away. Begin and End now index offsets_.

Edge cases: an offset with exactly one line, where skipping that line must yield nothing. An offset with three or more identical equations, where skipping the first must still return the second. Tests should pin both, plus results that match the old layout on mixed data.